Checking a reader's standing at the circulation desk, for a loan, a re-registration or a clearance, costs several trips to the database. One query reads the reader, then up to four more count his loans and inter-library loans and how many are overdue. On a remote server each check waits on every one of these in turn. The check should read the reader and everything it needs about what he holds in a single statement. Its verdicts and messages must not change: overdue copies, overdue inter-library loans, and documents still held at clearance.

Today `readReader` fetches the reader's row and his category's `CAT_ADHESION` through a left join. `checkReader` then goes through the status, penalty and re-registration tests. After those it runs its own counts through the small `count` helper. It counts rows in `NOTICE_EXEMPLAIRE` for the reader, and if there are any, those with `EXP_DATE_RETOUR` before today. It does the same for `PEB` rows with `BIB_REMIS = 0` and their `BIB_RETOUR`. A reader who holds copies and inter-library loans therefore costs five statements for one check. Each statement is a full round trip, so that is where the time goes.

I want the counts in the same SELECT as the reader, as four correlated scalar subqueries on `L.LEC_ID`. They come back as extra columns of the one row. I could also have left `count` in place and written a single statement with CASE sums over a join. But joining copies and inter-library loans onto the reader would multiply rows and need DISTINCT gymnastics. Scalar subqueries keep each count independent and read much like the old queries. I also lose the short-circuit that skipped the late count when the total was zero. That no longer matters, because the subquery runs in the same statement and adds no round trip.

`administerReader` also uses `readReader` and has no use for the counts. So the counts should be optional, driven by the day of the check. When a day is given, the subqueries go into the select list and the date is bound twice. When none is given, the statement stays what it is now. That puts the day before the `failed` out-parameter. `administerReader` has to pass `std::nullopt` explicitly, and any other caller that passes `failed` by position needs a look. The placeholders matter here. The two date placeholders sit in the select list, which comes before `WHERE L.LEC_ID = ?`. So the binds must be date, date, then id, in that order. `failed` is still set from `isActive()` on that single statement, so an SQL error in the subqueries surfaces as a failure the same way a bad reader query does now.

The order of verdicts in `checkReader` stays as it is. Overdue copies come first. Then copies still held, only for `CheckPurpose::Clearance`. Then overdue inter-library loans, then inter-library loans still held at clearance. Only their source changes, to the new fields on `StoredReader`. The comparisons stay strict. A copy due on the day of the check is not late, and a `PEB` row with `BIB_REMIS` non-zero counts for nothing. One small difference: the counts are now fetched even for a reader who fails the earlier status or re-registration test. That is harmless, since they come in the same row.

Alongside this, I'm moving the remaining query objects in this file to `SqlRows`, as the journal and calendar code are doing. That includes the two UPDATEs in `reregisterReader` and `administerReader`. I'm relying on it offering `isActive`, `next`, `value` and `numRowsAffected`. It probably does, since the other call sites lean on the same calls, but I will confirm it. With the counts gone from `checkReader`, the `count` helper has no caller here and can go.

A test should pin the verdicts down at the boundaries. Take a reader with no loans, one with a copy due on the day itself, and one with a copy due the day before, which should be refused as overdue. Add an inter-library loan open and overdue, and one overdue but already returned, which should be ignored. Clearance with one held copy should be refused, while a loan check for the same reader passes. The suite should also cover an unknown reader id and `administerReader` on a reader with loans, to show the count-free path is unaffected.